When one of the collection's data files is cut short, for example by being copied off a memory stick pulled out too early, loading it does not complain. The records missing past the cut simply read as zeros, so users, chapters or problems quietly lose their data. Startup should refuse such a file and tell the user which one it is and that it should be replaced with the backup copy. An empty file must still count as a new collection. A file that is longer than needed, or cut only after its last record in use, must still load.

Today `check` looks only at the three header counts. It refuses a count above the table limit (`Collection::LastUserRow` and the others), and a negative chapter or problem count. It never compares a header with the size of the bytes it came from. `RecordImage` then serves any record past the end as a zero record, and the comment on `loadCollection` admits this outright. So a truncated Chapters.stn or Problems.stn passes the check and loads as blank rows, and the next save would probably write those blanks back over good data.

The lengths are already known in `checkHeaders` and `loadCollection`, because both hold the raw QByteArrays. I'll pass the three sizes into `check` in a small struct and add one helper that works the same way for every file. The helper takes the file name, the byte length, the record size and the number of records in use, and returns `FileCutShort` with the header count as `value` when a non-empty file is shorter than that many records. A zero length passes, since that is a new file. Only the records in use are required; anything after them is left over and never read, so a partial tail there is harmless.

Counting the records in use differs per file. For chapters and problems I require `h.chapters + 1` and `h.problems + 1` records, which includes the header record. Users.stn holds records up to `NextUserRecord - 1`, and record `NextUserRecord` is normally past the end, so I require `h.users - 1` records, with a floor of 1 when the header is 1 or less. The length checks run after the existing too-large and negative checks. That way a negative count never feeds into the multiplication. The first failing file, in the order users, chapters, problems, is the one reported.

Other pieces move with this. I need a new `FileCutShort` in `StoreError`, a startup message for it pointing to the `-backup-` folder, and an updated `value` comment. The header comments on `checkHeaders` and `loadCollection` have to be corrected to describe the new behaviour. Tests should cover these cases: each file one byte short of its records in use is refused with the right name and count, while exactly that length passes, an empty file passes, and a file cut partway into a record past those in use passes. For users, they should also check that the missing record `NextUserRecord` still loads as zeros.